In the macro editor, a mouse-move event's X or Y position field can be set to something no screen has, such as 70000 or 99999, or it can be emptied. The value is refused and the event keeps its old position, which is right. The problem is that after the user leaves the field, it still shows what they typed. What they see then no longer matches what will play back, and it looks as if the edit was kept. Once focus leaves a refused field, it should show the position that is still in effect. The macro should not be marked as changed.

Today, when a user types into a position field of a mouse-move event row, the text stays in the control. A value above 65535, or an empty field, is rejected before it reaches the event, so the event keeps value1 120 and value2 340. Nothing puts the field's text back, though. The stored event and the displayed text drift apart: the model is unchanged, and probably no binding is re-evaluated because the value it reads never changed. Meanwhile the user's edit has broken the binding or overwritten the text.

The fix I want is for the field, on losing focus, to show the current event value again whenever the typed text is refused. Whatever handles editingFinished or the focus change probably needs to put the text back from the model value after a rejection. Re-applying the binding would work as well. Re-emitting a model change just to refresh the view would be wrong, because it could mark the page as changed. isChange has to stay false, since nothing was edited. Both fields need the same treatment. The cases I care about are a value over the limit on X, an empty X, and a value over the limit on Y. A valid edit must still go through as before.

The test writes a small macro whose second event is a type-4 move at 120,340. It opens the macro and checks that the field shows the stored number. It clicks into the field and types the refused text, and confirms the text appears while typing. It then moves focus by clicking the sibling field, which is how a user really leaves. After that it waits until the field shows the original number again. Finally it checks that both stored values are untouched and that isChange is false.